Lua tables that the engine keys by native pointers (registry entries, per-object value stores, playing sound channels, physics objects) currently get their layout from where the system happened to load the program and allocate its objects. Since that changes from run to run, the order `next` walks these tables and the garbage collector's pace when they grow differ between identical runs, so a script cannot replay the same way twice. Keys that stand for engine objects and for the program's own statics should be the same on every run, while existing lookups keep working.

Today luautil_rawGetByPointer and luautil_rawSetByPointer push the raw pointer as light userdata and do a raw get or set with it. Lua hashes a light userdata by its value, so every table keyed this way has its slot placement tied to addresses: statics move with the load address of the image, and heap objects move with the allocator. Other code does the same by hand, for instance getvp pushing the object pointer directly and the ColSprite create/destroy path pushing the sprite pointer. That is the cause of the run-to-run differences in iteration order and in collection pacing.

I want two kinds of stable key. An engine object derived from GReferenced already has a serial, so its key can be that serial with a high mark bit set; a static, such as a registry key like kPhysicsWeakTable, lies between the linker symbols __executable_start and _end, so its key can be its offset from the start with a different mark bit. Any other pointer stays as it is. I could try to turn every pointer into an offset, but heap objects have no fixed base, so the serial is the only thing stable for them. The two marks are the second and third highest bits of uintptr_t, which I take as bits no address of this process has, so object keys, static keys and plain pointers in one table do not collide, and I add GReferenced overloads of the get and set helpers so callers pick the object key by type.

The edge cases are the bounds: the static check is start inclusive and end exclusive, and serials and static offsets must stay below the mark bits, otherwise keys would overlap. Things that are not GReferenced, like Box2D fixtures and joints, need a serial of their own; that probably means having the physics world hand one out per object and forget it when the Lua side is cleared, which changes the setb2/getb2 signatures to take the world. The sound binder's private registry-table setter should move to a shared helper taking a GReferenced, and getvp should take a GReferenced too.

A test should check that a table filled with object keys walks in the same order when the program is loaded at a different address, that a static registry key still round-trips, and that a value set under an object's key is found by the same object and not by its raw pointer.